When the daemon gets SIGHUP, it rereads Vellostore.ini and then writes the settings file back out. If the user edits the file again while the first edit is being applied, that second edit is overwritten and lost. A reload should take the file as the user left it and leave it untouched, saving only the statistics.

Today Reload drains the consumer, notes the file's version, rereads the settings, reloads any list files edited elsewhere, and then calls Apply. Apply publishes the settings, calls SaveSettingsAndStatistics, and then restarts or retargets the listener. Reload sets fileSettingsVersion_ to the version it read before that save, so the save treats the file as ours and writes it back. Writing back what was just read does nothing useful. If the user saves another edit between our read and our write, their edit is lost.

I'll move the listener handling out of Apply into its own FollowTarget(target), so that Reload can publish, record what it read, save the statistics and follow the target without saving the settings. Reload should record the file as it was read: set fileSettings_ to the reread settings and fileSettingsVersion_ to the read version. That way a later save still sees the file as the user's if it changes again. onlyFromCacheEnabled is carried over from the current settings and is not a stored setting. Copying it into fileSettings_ probably does no harm, but I still need to check how the comparison treats it. The header comment on Reload needs updating too. The daemon test should check that Vellostore.ini still holds exactly the bytes the user wrote after SIGHUP takes effect.